Grouped cheque printing treats the print preview as all-or-nothing. A user who prints only a page range, or cancels partway through, still gets every marked cheque stamped and recorded. Only the cheques on pages that actually reached the printer should count. Test sinks need to be able to simulate these partial answers.

Today FileReportSink::present writes the PDF, or one PNG per page, and returns the fixed `answer` (Sent or Cancelled). That matches a ReportSink interface that only knows whether the whole job went out. The grouped run needs to know which pages were sent, so that it can map them back to rows. The sink interface therefore returns a page set instead of a JobResult, and this test sink has to follow. I keep `answer` so existing tests still read naturally. Sent becomes all pages of the document and Cancelled becomes an empty set, the same mapping MemoryReportSink uses.

I also add an optional `sentPages` override, which lets a test state a partial range directly, or a cancelled job with some pages already drawn. I put the choice in a private helper, `answered`, so the PDF and PNG branches share it. The files for every page are still written either way, because they stand for the preview.

Tests should pin down three cases: a chosen range stamps only the rows on those pages, an empty set stamps nothing, and an empty set marked cancelled also tells the user.